Imported marker curves now go through a key reducer that treats a curve of a single key as flat and keeps no keys, though the curve still evaluates to the value. The marker tests still expect one key wherever a gap or an unseen sample leaves one, and several fixtures hold an axis constant across frames, so they fail or stop testing keying at all. The tests should state the new rule and use fixtures whose every axis moves. Two cases also lack coverage: a C3D POINT:SCALE of exactly 0, and MOV channel names with more than one dot.

Today the TRC helper `Trc` writes a first row of 0 0 0, and the C3D helper `TwoFrames` gives every point a y of -20 and a z of 30 + p in both frames. Only x changes between frames. That held up while every sample became a key. Once flat curves are reduced, the y and z curves of `TwoFrames` lose their keys. In the gap table of `TrcRatesUnitsAndMissingSamples`, the row "0\t0\t0" is keyed, and against a first row of 0 0 0 it gives a curve with nothing to keep. So I move the TRC first row to 9 9 9, which makes every keyed second sample differ from it. I also scale y and z in `TwoFrames` with the frame, as -10(f+1) and 15(f+1)+p. Frame 1 keeps its values of 20, -20 and 30 + p, so the existing `ExpectAt` of {20l, -20l, 30l} in the negative-fourth-word test still holds without edits.

The expectations for partial samples change next. A TRC second row with an empty or NaN field, a C3D frame whose fourth word is negative, and an AOA zero sample read as lost all leave a single key. That curve is flat, so the expected count drops from 1 to 0 and the keyed case stays at 2. I add a short message to the C3D and AOA assertions saying that one key is flat, so a reader of a failure sees the rule and does not take it for a lost sample. The comment on the gap table gets the same note.

I considered keeping the fixtures and counting only the x axis. That would hide whether the reducer runs on every axis. I chose to make every axis move, so that 2 keys on all three axes still means "keyed" and 0 on all three means "the single key was dropped".

The first new test covers POINT:SCALE of exactly 0. A float file's scale is negative, and a scale of 0 multiplies integer data to nothing. The wanted reading is scale 1 with the warning "point scale 0 taken as 1". I write integer data at scale 1, then zero four bytes at two places: offset 12 in the header, and the SCALE parameter value, found by `C3dTestWriter::RecordAt` plus 11 bytes of length, id, name, next, type and dims. I run it for processors 1, 2 and 3, so every number format's zero is covered. The frame-1 position should come out as {2, -2, 3}. That matches the new fixture, since the z of p=0 at frame 1 is 30.

The second new test covers MOV channel names, which should split at their last dot. "lamp.light.intensity" should drive the attribute "intensity" on a node named "lamp.light". "lamp.intensity" should split the same way at a single dot. "a.b.translateX" should land on node "a.b" as translation keys. Each row reads two values, 5 and 7, and asserts one child under the root with the expected name. For attributes the test checks that `FindUserPropertyByName` finds the property. For translateX it checks two keys on the T curve, and 5 and 7 differ so the reducer keeps both. The take name passed there is "lamp", which probably follows from the file name "lamp.mov"; I should confirm that before relying on it.

Other tests share these fixtures and the one-key rule. The walk fixture in the C3D reader tests moves its z with the frame, and its single-frame case now expects zero keys while evaluating to the value. Those are separate edits, but the same reasoning applies to them.